When several files are processed at once with the progress bar on, and one job asks a yes/no question on the terminal, another job's progress update can redraw the bar line right over the open "[y/N]" prompt. The question vanishes while the user is expected to answer it. The bar should stay untouched for as long as a question waits for its answer, and be drawn again once the answer is in. Other jobs' messages should still not be held up while the prompt is open.

Right now Console::Ask prints the question and "[y/N] " under m_mutex and flushes. It then drops the lock and reads the answer with fgetc. That way other jobs can still write their messages. The comment there already says bar updates wait for the answer, but nothing enforces it. DrawBarLocked only bails out when quiet is set or progressBar is off, or when the redraw period hasn't passed. So a Progress call from another slot, taking the lock in the meantime, can clear and redraw the bar line. A bar drawn then wipes out the question.

I don't want to hold m_mutex across the read. That would block every other job's output on a human, which is exactly what the lock-free read was meant to avoid. Instead I'll keep a flag, m_asking, in the header next to m_barShown. Ask sets it under the lock right after printing the prompt. DrawBarLocked returns early while it is set. Ask clears it when it re-takes the lock after the answer, before the existing forced DrawBarLocked(true). That way the bar comes back immediately after the answer's newline. Because the flag is read and written only under m_mutex, no atomic is needed. Clearing happens on every path out of the read loop, including end of input (which answers No). Whether ClearBarLocked or message printing also needs to respect the flag still needs a look.

The test should use real pipes so output can be observed byte by byte. It sets up two slots with progressBar and canAsk on, and asks from a thread. It reads the output until it ends in "q [y/N] ", then drives Progress on the other slot to 50 and 100. A non-blocking read must then return nothing. After writing "y\n", Ask must return true, and Finish must close cleanly.